Several test sources no longer match the project's formatter. Long lines run past the column limit, argument lists in the parameterised test tables are wrapped differently from how the formatter lays them out, and some include blocks are ordered differently from what it produces. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change that touches them. I want the test sources to already be in the formatter's output form, so that a format pass leaves them unchanged. Test behaviour, case data and printed case names must stay exactly as they are.

In this file, the `operator<<` for `ProgressCase` writes the stopped/running word, the received count, " of " and the total on a single line that is too long for the formatter. The `INSTANTIATE_TEST_SUITE_P` for `TransferProgressCase` breaks after `::testing::Values(` and indents the rows one level. The formatter instead aligns them after the opening parenthesis. That alignment pushes the last row, the one with `0xFFFFFFFE` and `-1`, past the limit, so its final argument has to wrap onto its own line. None of this changes what the code does. It only moves the text to where the formatter puts it.

I considered fencing the row tables with formatter-off comments to keep the older, roomier indentation. I'm not doing that. It would leave a second style in the tree that someone has to remember, and the formatter's layout still reads fine. The explanatory comments ("No length announced…", "Unknown length switches to marquee…", "The page's bar receives the low 32 bits…") stay directly above the rows they describe. The one row that splits is still one `ProgressCase` initializer.

What I have to guard against is any accidental edit while rewrapping. Every value in every row must stay the same, including the large literals `0x100000005`, `0x100000003`, `0xFFFFFFFF` and `0xFFFFFFFE` and the `-1` for `lParam`. The order of rows must also stay the same, because gtest numbers the generated cases by position. The stream operator must keep the same pieces in the same order, so failure messages read as before.

The same pass applies to the other test sources. That covers the page-message decoding table, the progress page test with its long string literals and `EXPECT_EQ` calls, the name-parsing and code-mask tables, and a small helper header. The include block where `<gtest/gtest.h>` sits after the Qt headers moves to the formatter's order, which should be harmless for a test file but still needs a quick build to confirm. No new test is needed. The check is that the suites build, report the same case count and names, and that a second formatter run changes nothing.